The shop-day test (ShopDay) opens predefined reports through its own inline lambda. That lambda drives the "Informes Predefinidos" dialog, finds the report's tree node, presses Return and waits for the report's modal. Other tests that need to open a predefined report the same way would have to copy all of that. The opening steps and their checks should live in one shared test helper that any test can call with a report name and an action. ShopDay should keep the same behaviour and the same failure messages.

Right now the `report` lambda inside the ShopDay test does the whole job itself. It calls `desk.keys("Informes Predefinidos", ...)` and asserts that the modal is a `reports::Tdlginformes`. It then searches `arbol()` with `findItems` using exact and recursive matching, and keeps only items that have a parent, so a category heading with the same text is never picked. Next it arms `onNextModal` to settle the report dialog and run the caller's action. Finally it selects the item and sends Return. The outer `EXPECT_TRUE(opened)` catches a report that never opened. None of this logic depends on the shop-day scenario. Only the node name and the action change from call to call.

I'm moving that body into a shared helper, `testutil::openPredefinedReport(desk, node, act)`, declared in a new `predefined_reports.h` that this file includes. The local `report` lambda stays as a thin wrapper, so the many `report(...)` calls further down keep working unchanged. Whatever includes the local file needed for `Tdlginformes` or `QTreeWidget` may no longer be needed here, but I'll leave them unless I can confirm they're unused. The helper also needs a matching source file, and the test build has to compile and link it.

I need to keep the semantics exactly as they are. The last matching child wins when there are several. The `ASSERT_*` failures inside the callbacks only return from the lambda they are in. The "not opened" check still reports the node name. Since the helper is a plain function, those asserts keep their current early-exit behaviour. The existing ShopDay run that opens "Recibos - Socios" and the other reports is what shows the refactor is correct, so no new test is needed.